Destroying a service while a timer is still aimed at it currently requires the caller to stop the timer first. Otherwise later expiries post to freed memory. When a service goes away, the timers aimed at it should stop on their own, and a stopped timer should be able to take another service afterwards.

Today the header asks callers to make the service outlive the timer. Nothing enforces that. An armed timer's _PostLocked keeps building messages for _service, and _posted_to may still point into a dead queue. RestartUs and TrigOnce also resolve the service outside the kernel lock and take the lock again afterwards, so the service could vanish in that gap. I want the service's destructor to reach every timer aimed at it. I will keep an intrusive doubly linked list of all _TimerNode objects under the kernel lock, with _all_prev and _all_next, and add a static _DetachService. It walks the list, stops and clears matching _service fields, and clears _posted_to, since the own queue node goes away with the queue. Giving each service its own list of its timers would mean more bookkeeping in SetService, so I prefer the single global list.

_PostLocked must drop a tick once _service is null. RestartUs and TrigOnce should hold one lock from resolving the service through posting. Tests should cover two cases: one service that is served by a worker, and one with a tick still queued when the service is destroyed. Each should check that no further ticks arrive, that the timer reports stopped, and that it restarts on another service.